Three things go wrong in the main window. A SIGTERM, SIGINT or SIGHUP ends the game abruptly, without closing the window and without storing the song position as Exit in the menu does. Each new game resets the level to Easy when "vortalix.ini" has no Difficulty, which overrides the player's own choice. A missing or broken sunk-ship picture is only noticed at the first sinking, in the middle of a hit. Wanted: these signals end the program like a normal close and keep the song; the player's level stays unless the ini names one; a bad picture stops startup and names the file.

Today the form's readVortalixDifficulty returns a plain integer, and the documented contract gives 0 for a missing file or key. InitGame then always passes that value to setDifficultyIndex, so Normal or Hard silently becomes Easy. I am changing the return type to std::optional: empty means the file or key is missing, and a value outside 0..2 becomes -1. The interface, this header and the test host all change together, and Match only sets the index when a value comes back. A test should pin down that a missing key leaves difficultyIndex untouched.

For the signals, SDL installs its own handlers once audio starts in FormCreate. So I turn SDL's handlers off and create a SignalBridge object in createComponents, which runs earlier. Its terminationRequested signal is connected to a new TerminationRequested slot. That slot stores the song as SongIndex()+1, the same value Exit stores, and then calls close(), so teardown follows the same path as closing through the system. The m_ending flag keeps a second signal from saving and closing twice. A failed save shows no message, because nobody may be left to answer it. A forward declaration is enough, since m_signals is a unique_ptr. A test should send two signals and check that the song is saved exactly once.

The sunk picture becomes a TGLTextureImage member, m_sunkPicture, loaded as a startup step. A bad file then aborts startup with its name, and the boards can share this copy later. That member needs the full include. pushMenuState only copied Match state into the buttons and timer, so I drop it in favour of m_match.refreshHost().